After a failover switches servers, the settings still name the old profile, so later switches start from the wrong place. And when the current profile is not in the list, a round where every server fails leaves the connection on whichever server was tried last. It should stay on its own server.

Today `failOver` builds an order of the profiles after `current` and then wraps round to it. It points `db` at each one in turn. On the first success it writes the address and port into `connectionSettings()` and returns the code. It never records the code itself, so the new `ProfileCode` field, which `ApplyProfile` now fills, would go stale after any switch. The server switch is built from that field, so I set `s.ProfileCode = code` alongside the address and port.

The failed round needs care. When `current` is in the list, the order ends on `current` itself, so the last attempt already leaves `db` at its own profile. When `indexOf` returns -1, `mid(0)` covers the whole list and `mid(0, 0)` adds nothing. `current` is never tried, and `db` is left on the last profile. So I save `db.params()` before the loop and reconnect with those only when `at < 0`. That avoids a second, redundant connect in the normal case. A test should check both things: after a failed round with an unlisted code, `db.server()` is back where it started; after a success, `ProfileCode` matches the returned code.